The output bounds check for shape outputs only limits the total number of points. A shape group can still grow without limit in lists: each list carries its styles even with no points, and merges fed twice by the merge before them double the list count at every step. Shape outputs should also be bounded by list count and fail with a clear message.

Today the KPT_Shape case in OutputPastBounds makes one check: it passes KShapePointCount of the target group to KWorkBound::Check against kMaxShapePoints. Lists with few or no points barely count toward that. Yet each list carries eight styles, about 5 KB, so memory grows with lists even when points stay low. Only merging adds lists. A plain chain of merges stays under the host's limit of 1000 tools, but a fan-in of merges doubles the list count each step, and the point bound does not catch that. The code also dereferences the target and hands the group straight to KShapePointCount, so it is probably worth guarding against a null group, as the Region3D case does.

I'll add a list bound next to the point bound in the shared limits header and check it first. KWorkBound::Check returns a bool, so the point count runs only if the list check passes. That avoids walking an oversized group, and it reports the lists as the cause, not the points. A test should build merges fed twice by the merge before them, and expect the failure message to name "lists" while the points are still under their limit.